The browser view test files each define their own copy of the page-load timeout and their own accessor for the shared test rig. These duplicates can drift apart: someone may change the timeout in one file and forget the others. The tests should take both from one shared place so they stay consistent and easy to adjust.

Right now the bookmarks test file and the view test file each hold, in an anonymous namespace, a `LoadTimeout` of 15000 and a `rig()` helper that just returns `BrowserTestRig::instance()`. Both files wrap page loads in `EXPECT_SOON` with that timeout. The only reason the copies agree is that each file was written that way. The natural home for both is the rig's header, since every browser test already includes it to get `BrowserTestRig`. I'll put a `constexpr int kBrowserLoadTimeout = 15000` there, beside the class, and an inline `rig()` below it. The function has to be inline because the header goes into several translation units, and it has to come after the class definition so that `instance()` is visible.

Then I delete the local copies and use the shared name at each place that waits for a load. The bookmarks file keeps its own `SaveTimeout`, because that one only matters to bookmarks. In the view file the `complete.wait` call and the refused-address log check also switch over, while the 5000 ms waits stay as they are. Any other test file that defines its own `rig()` in an anonymous namespace would probably make unqualified calls ambiguous, so I still need to search for further copies. Nothing is meant to change in behaviour, so the existing tests should simply build and pass at the same 15000 ms.